Our tests check what the code writes to stderr, such as the one-line notices for unattended message boxes and cancelled dialogs. To do this they call googletest's capture functions in its `testing::internal` namespace. That namespace is not public API and can change between googletest versions. The same calls are repeated across many test files. I want every stderr check to go through one capture facility that the project owns and keeps with its other test support code. The checks themselves should stay exactly as strict as they are today.

In this Qt UI services test, stderr is captured three times. The first capture is per row around `ui.MessageBox`, and the test expects exactly "[Quarnel Rizuvuv740] Unable to reload A.KWD; the station was closed.\n". The second is around `ui.RunDialog(401, ...)`, and the test then looks for "dialog 401 cancelled". The third is inside the nested-loop lambda, where a box asked while leaving must print "[Cap] Later\n". All three call `testing::internal::CaptureStderr` and `GetCapturedStderr` directly. The same pattern appears in the console UI, main window, automation, app, DDE server, project load and registry store tests. Those tests all depend on googletest internals, and any fix to capture behaviour would have to be made in every file.

I plan to add a small shared header under the test support directory, next to `recording_ui_services` and `station_builder`. It will offer a capture call and a getter that returns `std::string`, so every call site keeps its shape. I could instead wrap the internal calls locally in each file. That would only spread the dependency around, and it would leave no single place to change capture later if it ever has to handle Qt or child-process output differently.

The swap has to keep the current pairing and order. The dialog case resets `SetDialogBody(401, {})` before it reads the captured text, and that should not move. The capture inside the lambda still runs while the outer dialog's loop is active, so start and read must stay paired there as well. Every target that compiles these tests also needs the support include path, which probably means the build files need a look. The existing exact-string and line-count assertions are enough to confirm that the new helper returns the same text as the old one.